Importing a large contact file, such as a CSV of tens of megabytes with millions of short rows, is slower and uses more memory than it should. The cost is in the text handling every import depends on. Checking whether the file is UTF-8 decodes the whole file once, and then it is decoded a second time to get the text. Cleaning each field copies every text even when it is already a single trimmed line, and some notes are megabytes long. Imports should produce the same result, without this repeated work.

Right now isUtf8 builds a stateless QStringDecoder, decodes all the bytes into a QString, throws that QString away and reports only hasError. decodeFile then calls isUtf8 and after that QString::fromUtf8 on the same bytes, so a UTF-8 file is decoded in full twice. In decodeFile I will keep one stateless decoder, decode once, and return that text if hasError is false. isUtf8 stays part of the interface, probably with other callers, but it no longer needs to build a string. It can walk the bytes instead, skipping ASCII and using the existing utf8Sequence helper for the length of each multi-byte sequence, and fail when that length is 0. That helper sits in the anonymous namespace below isUtf8, so isUtf8 has to move after it. One thing needs a test: the byte walk must reject exactly the inputs the Qt decoder rejects, including truncated sequences at the end, overlong forms, and surrogates. That depends on how strict utf8Sequence is, and I still need to check it.

For fields, joined and the card converter call Text::trimmed(singleLine(part)). singleLine always builds a new string, and trimming builds another. I will add cleaned(const QString&). If no character is below 32 and none is 0x7F, the text is already one line, so I only trim with trimmedView and return the original QString, which is shared and not copied, when nothing was trimmed. Otherwise it falls back to the old path. The header gets a declaration for cleaned, and the card conversion calls it.

Tests should check that cleaned matches Text::trimmed(singleLine(x)) for inputs with tabs, CR/LF, DEL, leading and trailing blanks, and empty strings. They should also check that decodeFile still returns the same text, and the same stray lines, for pure UTF-8, mixed, and windows-1252 inputs.